Some C++ declarations in the window layer are still wrapped at an older, narrower line width. So is the SDL backend's function-pointer aggregate, which sits on one very long line. The code should be reformatted to the project's wider column limit, consistently across files, with no change in behaviour.

The ChoosePixelFormatFn alias in this header is still wrapped as if the limit were about 100 columns. It puts maxFormats on one line and formats with formatCount on the next. The SDL backend has the same kind of wrapping around SDL_CreateWindow, the error string, the SDL_QUIT check and choosePixelFormat. Its sdlBackend initializer is the opposite case: one overlong line that no formatter at this width would produce. These probably come from running the formatter under different settings. I am rerunning the formatter at the wider limit across both files. Hand-editing only the worst spots would leave the files out of step with whatever the formatter now emits.

Nothing semantic may change. The parameter types and order of ChoosePixelFormatFn have to stay identical so that sdl::choosePixelFormat still matches it. The WindowBackend members must stay in the same order. The error message text must stay byte-for-byte the same. A plain build, plus a format check in CI, is enough to confirm this, since there is no behaviour to test.